When a batch encrypt or decrypt run has a file fail, the outcome for that file does not carry the reason in a form the front end can show beside the message. A user sees that the file failed but not why. Each failed file's result should include the sentence explaining the failure, naming any other file involved but never the source file.

The batch engine reports a per-file outcome in `outcome.files`, and failures carry a message. I want each entry to also expose a `why`: the reason sentence only. When encryption is blocked because the target path `a.txt.kvn` is a directory, `why` should read "Don't create new file <target> Is a directory". That text names the blocking path but not the source `a.txt`, which the surrounding message already identifies. A wrong key or non-AES input on decrypt should give the fixed sentence about the key not appearing valid. I expect the engine already builds these sentences somewhere when it composes its message. So I would carry the reason through as its own field rather than have callers parse it back out of the message string. Parsing would be fragile, since the message layout and wording can change.

Other files need work: the per-file result type needs the `why` member. The engine's failure paths need to fill it in, and it should probably stay empty on success. I'll probably have to check every failure branch, not just these two. The test drives both cases through `BatchRig`: a directory squatting on the output name, and a 20-byte junk `.kvn` decrypted with key "k". It asserts exactly one file entry and the exact `why` text, which pins the wording, including that the other path appears in full.